The in-process playthrough tests only double-click with the two clicks in separate frames. They never cover the case where a frame comes late, as on a busy machine, and reads both clicks at once. On an endless level, double-clicking the upgrade window's Start or the pause screen's Resume in such a frame must not give Marvin an order. A later, separate click in the same spot must still give one. This needs a deterministic test in this suite, so that a regression cannot hide behind timing.

The playthrough extras tests drive the game through the test run harness. `DoubleClickScreen` sends two clicks 150 ms apart, so the game always reads them in different frames. That covers the usual case. It does not cover a late frame that reads press, release, press and release together. In that frame the upgrade window or pause screen closes and gives the field back under the pointer, while the second press is still waiting to be handled. If the game handled it as a field click, Marvin would get an order the player never meant. The process-level tests probably reach this case on a real display by stopping the program, but those depend on screenshots and timing. I want the same case pinned inside the in-process suite, where the frame count is exact.

So I am giving `CGameRun` a `DoubleClickScreenInOneFrame` helper. It moves the pointer to the spot and runs one frame. It then records the press frame in `m_uPressFrame`, queues down and up twice, and runs a single frame. Recording the press frame matters because `WaitOutDoubleClick` counts the system's double-click time from the last click. If that count were wrong, the later plain click could itself be read as a double-click's second press, and the final check would fail or pass for the wrong reason. I prefer this to reusing `DoubleClickScreen` with a stalled frame, because stalling wall-clock time inside a test is exactly the fragility I want to avoid.

The new test starts from a story save prepared with `PrepareStorySave(home, 1, 6000, true)`. It goes through the main menu's Endless button and the first endless Play, waits for BeforeGameplay, runs one frame and checks that the level is endless. It then double-clicks Start in one frame, waits up to 4 frames for Gameplay, and expects `HasOrders()` to be false. It does the same with Resume after `Pause()`. Finally, after waiting out the double-click time, it clicks in place at Resume's old spot. That click must give Marvin an order, which shows the field is live again and the earlier absence of orders was not just a dead field. The test also expects no error lines.

There is a side effect on an existing endless test. After Start and reaching Gameplay, it checks the round display and the in-game module. Since Start now holds a double-click's second press back, the game is probably still inside the double-click window right after the click. So I add a `WaitOutDoubleClick` before those checks, to keep them from running while that window is open. I should confirm this ordering is enough for what those assertions read.

Edge cases are Start and Resume each reaching Gameplay within the 4-frame bound, and the spot under Resume landing on open field once the pause screen is gone. The final click proves the second one; the first double-click's spot is probably also field.